When a large picture is shown fitted to the window and the user drags the window larger, the page is read again from disk at nearly every step of the drag, because each read only covers the size the window shows at that moment. Resizing feels slow and wastes work. A window that grows past what was read should read the page again once and then stay ahead of further growth. The fitted picture must still show correctly, with its content in the right place, at each window size.

Today ReadImage takes a TReadSize of Shown or Own. With Shown, and when the reader supports a scaled size, it works out the displayed size from FittedZoom or m_zoom and scales the read down, but only when that size is smaller than the stored one in both dimensions. ReadLargeEnough re-reads once the image held is smaller than what is now shown. When fitted it asks for Shown, so the new image is exactly as large as the current window shows the page. The next step of a drag is larger again, and the page is read once more. That is the cause of the repeated reads.

I add a third value, TwiceShown. ReadImage then scales for any value other than Own, doubling the zoom for TwiceShown. ReadLargeEnough asks for TwiceShown when fitted. Shown stays for the first read, probably from ReadPage, so opening a page does not cost more memory than before. The existing check still applies to the doubled size, so a page smaller than twice the window is read at its own size and never scaled up. The rotation handling stays the same: the size is computed in displayed orientation and transposed back when Rotate90 is set. The zoomed-in branch still reads at the page's own size. The comment on ReadLargeEnough and the enum comment need updating.

The test should fit a large photograph into a small window and then into a larger one, for each rotation. At both sizes it should check the red and blue marker pixels, so that a re-read at the larger scale still lands where fitting places it.